The low-level helpers for INI profile access and Windows-style path resolution live in the application layer. The windows connection-settings code depends on that layer just to read Report.ini. These helpers should sit in a shared base layer, so windows code can use them without pulling in application concerns.

The connection-settings code reads the CONEXION section through app::profile::getEntry and finds Report.ini with app::winpath::resolve. These are generic utilities, not application logic. Because they sit under app, the windows module depends on the application layer. The fix is to move Profile and WinPath, and probably Messages and XAppData too, into a base layer with a base namespace. Other pieces go elsewhere: AppContext moves to report, and RecordingMessages moves to the test support area. I want a real move, not a forwarding alias left in app. An alias would keep the old dependency alive and hide call sites that were missed.

In this file only the includes, the namespace alias inside read, and the two call qualifications change. Argument continuation lines are re-indented to match the longer prefix. Behaviour must stay the same: defaults such as "SQLOLEDB" and the Report.ini file name are unchanged. Every other caller also has to be updated: the settings-file writer, the engine-registration marker, and the tests that call setEntry and getEntry or check RecordingMessages::Kind. The existing connection-settings and sign-in tests should still pass unchanged apart from their qualifiers. That shows the relocation is purely structural.